The test media generator can only make clips whose frame marks start at zero. Its AVI clips can carry only one fixed short telemetry route, and every picture of a long clip is painted and encoded. That rules out testing playback across a trip made of several clips. We want a way to write consecutive clips whose marks count on from the clip before, with the telemetry of a chosen route, and long clips that write quickly. We also want a way to tell, from the frame numbers actually shown, how many pictures were lost or repeated where one clip hands over to the next.

Today a clip spec's pictures are painted with drawFrame using the local frame index. pushFrames passes `frame` directly, and markedStreams' paint lambda passes the clip writer's frame. So every clip's marks start at zero, and two clips played back to back cannot be told apart at the seam. I want the spec to carry a `firstFrame` offset that both paths add before calling drawFrame. markedStreams takes it as a trailing defaulted argument so existing callers keep working. A user `picture` callback still gets the local frame, since it paints on its own terms. Only the default path gets the offset.

For AVI I also want an optional TelemetryRoute on the spec. When set, it takes precedence over the built-in short route that `telemetry` selects. For long clips, `distinctFrames` is handed to every video stream, so the writer encodes only that many pictures and repeats them. The price is that marks repeat too, and the comment has to say so, or a seam count over such a clip would mislead. Both fields are AVI-only, and the header says that.

The seam check takes the list of shown frame numbers, the seam's first frame and a reach. For each number from first − reach up to, but not including, first + reach, it counts misses as lost and extra occurrences as repeated. A test should pin down a clean handover (zero and zero), a dropped frame just before the seam, and a duplicated one just after. It should also cover a frame exactly reach before the seam, which is included, and one exactly at first + reach, which is not. The demo drive writer probably needs a start time too, so later trip clips stamp the right clock.